Live block times in the analysis front end are reckoned straight from the system clock. That means no test can fix the time and then move it by exact amounts. As a result, the base-time smoothing is untested: how late frames creep the base up, how an earlier base or a large jump is taken at once, and how a gap resets it. We want these behaviours pinned down by deterministic tests while production keeps using the system clock.

In push_block, when no replay base time is set, AnalysisDSP works out a candidate base as system_now() minus the frame's delay and the block's sample time. It then smooths that candidate against smoothed_base_time_. A gap, an unset base, or a jump larger than base_time_jump_s replaces the base outright. Otherwise an earlier base is taken at once and a later one creeps. Because system_now() is called directly, a test can only check loose properties, such as times being monotonic, and cannot step the clock by hop_s plus a chosen amount.

I'll inject the clock. A UtcClock alias, a std::function returning double, goes in as a constructor argument that defaults to empty, and an empty clock falls back to system_now. That keeps every existing caller unchanged. I prefer this to a global hook or an overridable virtual: it stays local to each instance and is cheap. The header needs the functional include and a member between dropped_blocks_ and smoothed_base_time_. The new test should use a captured `now` and check that the first block is stamped now − 1.5 hops. It should then cover six cases: in step, a small late frame that creeps, a step just under half a second, a step just over half a second, an early frame, and a late frame after reset().